The differential correction of a comet orbit finds each trial place by integrating the orbit on its own, once per observation, for every trial vector. With a hundred observations this repeats the same integration from the element epoch again and again, and the correction becomes slow. We want a way to get the integrated heliocentric states of a comet at a whole set of instants, given in any order, from one integration per time direction. It should use no progress panel, clearly report failure or an abort, and leave instants it never reached as NaN rather than zero.

At present the only entry point is IntegrateCometOrbitNumerically. It starts from CometStartState at SecondEpoch, or at Epoch when SecondEpoch is not positive, and drives a progress-reporting run. Nothing lets a caller ask for states at arbitrary TT instants in one go. So a trial-place function can only integrate separately for each observation. I want a batch routine next to it. It takes a span of MJD TT instants and fills a vector of TStateVectorExt in the caller's order. It starts from the same state and epoch, so batched places agree with the existing path.

The multistep solver's history only runs one way, so I cannot simply sweep through the instants sorted by time. I stable-sort an index array by time and split it at the epoch MJD with partition_point. Instants at or after the epoch are reached with a forward OrbitIntegrationRun. The earlier ones are reached with a second, fresh run, in reverse order from the epoch. Each run is seeded with the start state and iflag 1, and each leg must come back as LegOutcome::Reached. A stable sort keeps duplicate instants well defined. An instant exactly at the epoch should take the start state, and the test should check that. Before integrating, I fill every slot with quiet NaN. I return false when the tolerance is not above zero or not finite, or when the start state or any instant is not finite, and also when any leg fails. On failure the states already reached stay in place and the rest remain NaN. How failures are reported through the message seam and AbortRequested depends on OrbitIntegrationRun and probably needs a look.

The header needs the declaration, with <span> and <vector> included. This file needs <limits> and <numeric>. Tests should check several things: states match single-instant integrations, shuffled input gives the same results, and instants on both sides of the epoch come out right. Bad tolerance or NaN instants should return false with everything left NaN.